The number of channels is written as a literal 4 in several places: the command-line channel check and its error message, the status query loop, and the D-Bus fallback count. These should all follow one shared definition of the channel count, so they cannot drift apart if the device's channel count changes.

In remoteCommand, a channel option is rejected unless it is numeric and between 1 and 4. The error text also says "from 1 to 4" as a hard-coded literal. The same 4 appears in the status loop and in ChannelBus's fallback when no requests object is attached. Nothing ties these copies together. The count is really a property of the link protocol, so I'm tying them all to ChannelCount from link/telegram.h. A command-line-only constant would just create a fifth copy.

The bound check stays inclusive on both ends, 1 through ChannelCount. The message now fills the upper bound in through a second arg() call instead of a literal. The option name stays as the first placeholder, so the text reads the same as before while the count is 4. The on/off validation is left alone.

A test should check that channel 0 and ChannelCount+1 are rejected with the formatted message, and that ChannelCount itself is accepted.